Double-clicking a colour band by habit picks a colour nobody chose. The first press opens the colour picker, which sits over the main window, and the second press lands on whatever swatch now lies under the pointer. That swatch recolours the band, changes the result, and closes the picker. The second half of a double-click on a band should do nothing, and the picker should stay open for a real choice. Separately, nothing on screen shows which parts are clickable. The bands, the swatches and the "None" panel should show a pointing hand. The drawing around the bands and the picker window itself should keep the arrow.

As things stand, pressing a band probably opens the picker modally straight from the press, and the picker takes its place centred over the main window, covering the first bands. The release of that press still goes to the main window, which the picker now blocks. If the user clicks again at once, that press goes to the picker, and any swatch or the "None" panel under the pointer probably takes it as a pick. The band changes colour, the label with the result updates, and the dialog closes. The user never saw a choice. As far as I can tell the widgets set no cursor, so they all show the default arrow.

One fix the layout seems to invite is to move the picker off the bands. But the picker is meant to open centred over the main window, frame over frame, so covering bands is expected and has to be lived with. Another fix is to ignore every press for a short while after the picker opens. That would eat a quick but deliberate press on a swatch away from the band. So I treat a press as the echo only when it matches the desktop's own idea of a double-click. It has to come within the style hints' mouseDoubleClickInterval of the band press, and within mouseDoubleClickDistance of it on screen. Only that one press is swallowed, and the next deliberate click picks as before.

For the cursor, the bands in play (Shape1, Shape5, Shape6, Shape10, Shape11), every swatch and Panel1 get Qt::PointingHandCursor. The drawing shapes Shape12 to Shape14 and the picker window keep the arrow, so the hand really marks what can be clicked.

The test needs the picker placed the way users see it. So I first pick once to let it settle over the main window. Then, for bands 1 to 3, I take the centre of the part of each band the picker covers and check that a TShape sits there. I press on the main window. Inside the modal watch, I release on the main window, then rewind QTest::lastMouseTimestamp by the double-click interval so the next press counts as quick. I press and release on the dialog at the same point and require that the dialog is still visible, the band colour is unchanged and Label1 is unchanged. A following click must then pick the swatch under the point. I also need the opposite case. A press on swatch 7 right after pressing band 2 must still pick Digit[7], because distance matters and not only time. A second test slot checks the cursor shapes on those widgets.

I also set Edit1 to 99 and choose RadioButton5 before Button1, so the label holds a real result whose change would show.

The monkey test also has to learn the rule, or it will report the swallowed press as a failure. It should record where and on which test-clock tick each band press happens. When answering the picker, it should work out whether a swatch press, or a primary click on Panel1, ends a double-click. If it does, it should expect no pick and the picker left open, and fail when the dialog's visibility says otherwise. The monkey should use the same style hints, so both agree on what counts as a double-click.